The main window is still the middleman for the game's conversation. It registers as the conversation service's result sink. It hands its own connect and disconnect methods to the game start flow. It keeps pass-through methods for the dungeon results, the achievements and the service-name check, and all of these only call into the game start flow. As a result, the window has to know the result-sink interface and the results pool, and the flow needs callbacks handed in from outside.

What is wanted is for the game start flow to take the conversation and its results directly. The window should keep only its own events: the button, the timers and the game process's end. This makes the window thinner and lets the flow be tested without a window.

Today MainFrame::SetUpGameStart binds the two timers and, when a game link exists, sets the window as the link's result sink. TearDownGameStart clears that sink before stopping the timers and detaching the watcher. MainFrame implements GameResultSink through AddDungeonResult and AddAchievement. Both just call the flow, which calls m_services.pool->addItem. OnIPCConnection and OnIPCDisonnection, the latter with an unclear spelling, are passed into GameStartFlow's constructor as handlers and only forward back to the flow. StartNoticeServiceName is another one-line forward. Every one of these is plumbing.

I am moving ownership into the flow. GameStartFlow derives from PoolResultSink, which is built over *services.pool. It sets itself as the link's sink in its constructor. EndService clears the sink before calling Destroy. The flow registers lambdas for its own OnIPCConnection and OnIPCDisconnection when it creates the link. The constructor then loses its two handler parameters. Once that is done, the window's sink registration, the sink interface and the forwards can all go, and this file keeps only the button, the timer handlers and process termination.

An alternative is to keep the window as the sink and just tidy the forwards. That still ties the window to the pool and the result sink interface for no reason.

The edge cases are about ordering and lifetime. The sink must be cleared before Destroy, because a late result could otherwise reach a flow that is going away. EndService must stay safe to call more than once. The flow's lambdas capture this, so the flow has to outlive the link's handlers. Destroy in EndService and in the destructor should ensure that, but I want to check it.

Other files need changes too. The header loses its base class and members. The controller's construction of the flow drops the handler arguments. The main_frame_flows.cpp forwards probably go as well. The pool save moves to the controller's end. Callers of the old window methods need a look.

Tests should pin down that a result poked through the link lands in the pool under "DungeonResult" or "Achivement". They should also check that, after EndService, the link has no sink and a repeat call is harmless, and that the connect and disconnect events reach the flow without any window.